When a command talks to the API there is no way to see what went over the wire. Running with ZELK_DEBUG=api should print each HTTP exchange as it happens, with secrets left out. That trace needs the answer's head lines exactly as received, along with the body's size.

AnswerSink counts each head line against kMaxAnswerHead and stops with kAnswerHeadTooLarge past it. It then trims the line ending and parses the line, keeping only what it needs: Location, the content length, the body. The raw head is gone once parsing ends, so a trace written after RoundTrip has no status line or header list to show. I would rather keep the raw lines than rebuild the head from parsed fields, because a rebuilt head loses the order, the interim answers and the exact spelling of each header. So I'm adding an opt-in KeepHead. When it is on, HeadLine appends each line, endings included, before trimming. Head() and BodySize() expose the result.

The copy only happens after the size check, so it is bounded by the same head limit. Allocation failure has to become a stop reason, because HeadLine is noexcept. Copying costs memory on every request, which is why it stays off unless the client was built with a trace writer. PortableClient needs a Writer* for this. NewHttpClient and the factory also need updates, including the ZELK_DEBUG check. Tests should check that Head() is empty without KeepHead. They should also check that interim and final head lines both appear verbatim with their CRLF, and that an oversized head still fails with the head-size reason.